The list of the 30 VISA entry points treats every function as returning ViStatus, but VISA declares the six peeks and pokes (viPeek8/16/32, viPoke8/16/32) as returning nothing. Our declarations, the binding's address table and the simulated library therefore disagree with the real VISA signatures for those six functions. The list should describe each entry point's real return type, so that everything generated from it matches VISA. The order of the entries must not change, because the binding's table layout follows it. The stale header comment should also say how the list is meant to be used.

Today every line of the entry-point list has the form X(name, params), and each consumer decides the return type itself. NV815_TABLE_MEMBER emits ViStatus(*name) params, and the test's DECLARE emits ViStatus name params. So viPoke8 through viPeek32 are declared and stored as ViStatus-returning functions. VISA declares them void, so we declare the wrong prototype, and calls through the table use the wrong function type. The header comment is also wrong: it describes X(name, return, parameter list), but no entry passes a return type.

One option is a return-type argument on every entry. That touches all 30 lines and every consumer for the sake of six functions. Instead I mark the six void ones by pasting a suffix onto the macro parameter, so they invoke X##_VOID(name, params). A consumer named FOO must then also provide FOO_VOID. This keeps the common case unchanged and makes a consumer that forgets the void form fail to compile, rather than silently keep the wrong type. The list order stays the same, so the struct of pointers keeps its layout and the name list keeps its positions. One caveat is that the argument to the list macro must be a single identifier for the pasting to work. That already holds for DECLARE and the NV815_ names. clang-format will probably indent the continuation lines oddly after the pasted calls. That is cosmetic, and I will leave it.

Every expansion of NV815_VISA_ENTRY_POINTS needs a _VOID partner. NV815_TABLE_MEMBER_VOID produces a void(*name) params member, and NV815_ENTRY_NAME_VOID produces the same string as before. The test's extern "C" block needs DECLARE_VOID, defined and undefined next to DECLARE. The simulated VISA implementation of the peeks and pokes, and any forwarding code that returns their result, probably also need a look. They must stop returning a status and must not record one the way other calls do. I have not yet confirmed how the chassis logging handles a call with no status.

A test should show that the declarations compile with void returns. It should also check that the name list still has 30 entries in the same order, with the peek and poke names in their old slots. A poke followed by a peek through the binding should round-trip a value with no status involved.